The helper that formats numbers as "1,234,567" is named GroupDigits. That name hides the fact that it always uses commas, whatever the locale. The name should state its fixed, report-only format, so nobody picks it for text shown to users, which should follow their locale.

Today GroupDigits and GroupDigitsWide produce groups of three separated by commas, whatever the locale. That is right for the reports and the CLI output, where the format has to stay stable and comparable. The name, though, reads like a general-purpose grouping helper, and it invites use in user-facing text that ought to follow the locale. I rename both to say what they do, CommaGroupedDigits and CommaGroupedDigitsWide. I also extend the header comment: this is the reports' own format, and text meant for the user follows the locale. I keep a rename rather than adding a locale parameter, because the behaviour is correct for its callers and only the name misleads.

Every caller has to follow the rename. That means the HTML SizeSpan and ChangeSpan, the CLI TextSummary, BytesValue and ProgressLine, and the tests, including the CLI scan test. That test looks for the allocated total followed by " (". Its expectation must match the renamed helper so it keeps pinning the exact comma format. The format unit test keeps its existing values, from "0" up to the uint64 maximum.